Parallel loops run on OpenMP's process-wide team, and the only way to pick a thread count is a per-call number. If the runtime cannot start a thread, it may take the process down instead of reporting an error. It is also unclear whether a parallel loop started inside another loop, or from several threads at once, completes correctly without stalling. I want parallel loops whose thread failures come back as ordinary errors, that can run on a team of a chosen size, and that stay correct when nested or run concurrently. The tests must prove every index is visited exactly once and results match the serial loop.

Today `run_indexed` wraps the body in a `std::function` called once per index and runs it on OpenMP's team. An optional `int` sizes a team for that one call, capped by `kMaxTeamThreads`. `parallel_map` collects results into optional slots and rethrows the lowest failing index. The tests cover little: 257 items parallel against serial, and five items on three threads. Nothing tests empty or tiny ranges, large uneven ranges, loops nested inside loops, or several callers sharing the team. Those are the cases a hand-built pool is most likely to get wrong.

I am replacing the OpenMP backend with a `WorkerPool`. Its loops run in chunks on a fixed team of workers plus the calling thread. `create` returns a `Result`, so a worker that cannot start becomes an error string rather than an abort. Clamping OpenMP's thread count would not give that, because the runtime still decides what happens on failure. Because the caller takes chunks too, a loop started from inside another loop keeps making progress even when every worker is busy. A per-call thread count no longer fits, so `parallel_map` takes a pool pointer, and null means the shared pool. Callers that passed a count must build a dedicated pool first; the Python binding helper and `parallel_states` need that look.

The tests should compare serial, shared-pool and dedicated-pool results against a precomputed vector of squares. They should use sizes 0, 1, 2 and 5, which are smaller than or near the team size, plus 257 and 100001, which split into many uneven chunks. They should also check that a pool created with 3 reports `size()` of 3. A second test starts four threads on both the shared pool and a dedicated pool of four. Each thread runs 50 outer iterations, and each iteration runs an inner 100-item loop on the same pool. Every caller's total must equal the sum of 0 through 4999, which shows that no index is lost or run twice and that nothing deadlocks.